The input-text struct names its eight fields after the original window's edit boxes (Edit1 through Edit8). Anyone reading or writing code against it has to check comments to learn which box holds which quantity. The fields should be named by what they mean, such as the wall depth or the permeability, so the code reads plainly everywhere it is used.

TInputTexts holds the eight typed inputs under the box names Edit6, Edit7, Edit2, Edit1, Edit5, Edit8, Edit3, Edit4. In the struct, only a trailing comment tells which is L, d, D, K, and so on. This fuzz target builds an array of pointers to those members in that order and slices the fuzz input into them. I am renaming the struct members to LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead and DownstreamHead, and every user has to follow. That covers the field-design table, which keeps its TInputBox::EditN values because those still name the window's boxes, the file comparison helpers and the CLI and inputs-file tests.

In the fuzzer the one thing to get right is order. Each old name must map to its new meaning in the same slot, so the fuzz input keeps slicing into the boxes as before: Edit6 becomes LeftBlanket, Edit2 becomes WallDepth, Edit1 becomes StratumDepth, and so on. A typo here would still compile as long as all eight name members of TInputTexts. The existing CLI default test cannot pin the mapping, since it checks each renamed field against the window's default text, not this array's order.